The fake device used by the tests cannot be renamed once built, so no test can check that a device's OSC output name follows a rename instead of keeping an old cached one. The rate-measuring helper that judges whether a device keeps its sample rate is private to one test file, so other test files cannot use it. Both should be available to every test that includes the shared fake-device header.

OSC sending now goes through a cached 8-bit name that `GetOscName` builds on first use and then rebuilds only when `m_deviceName` differs from the last source, all under `m_nameMutex`. To test that, a test has to change the name while the device exists. The fake device probably inherits those members from `CDevice`, so I give it a small setter that takes `m_nameMutex` and assigns `m_deviceName`. It uses the same lock the reader uses, so a rename from the test thread does not race a worker that is sending. A test should rename the device and check that the next OSC name is the new one, and that an unchanged name keeps the cached value.

`SamplesWithin` sits in an anonymous namespace in one test file. The slow-pass rate test is leaving that file, probably for another one that still needs the same measurement. I move the helper into the header as an `inline` function and add `<algorithm>` there for `std::min_element`. I leave its logic alone. Fewer than 10 readings inside the window still return the plain count. Otherwise it returns the nominal count less the drift, taken between the most punctual offsets of the first and last fifths, so late readings do not count as a wrong rate. Every file that calls it has to include the header, and the old definition must go, or the two would clash.